Bounds checks on model containers are written out by hand all over the editor. Faces, UV lists, materials, users and vertex tables each get checks like "x >= 0 && x < static_cast<int>(v.size())", and some files add their own local helpers such as IsFaceIndex or IsValidMaterial. These copies drift apart and clutter the geometry code. I want every such index check to go through the project's single shared index-validity helper, IsIndex, so the rule is written once. Behaviour must stay exactly the same.

In this file, face indices are checked by a local helper, IsFaceIndex, which tests f against 0 and against m_faces.size() cast to int. IsDiagonalFace, CModel::TriangulateFace and CModel::FindDiagonalNeighbour all call it. UVAt has its own inline version of the same comparison on face.m_uvs. Other files already use an IsIndex helper for faces, so this local copy is redundant. It also only works on a model's faces, which forced UVAt to spell out its check by hand.

I'll delete IsFaceIndex and call IsIndex directly, passing model.m_faces or m_faces and, in UVAt, face.m_uvs. I could instead keep IsFaceIndex as a thin wrapper, but that keeps a second name for the same rule and gives nothing the plain call doesn't. IsIndex is used here without anything new being declared in this file, so it is probably reachable through an existing header. I still need to confirm that it takes any vector with an int index and treats negatives as out of range.

The edge cases that matter are negative indices, an index equal to size, and an empty m_uvs. UVAt must still return a default CUV when the face keeps fewer UVs than corners. The same kind of cleanup is happening in other files: hand-written bounds, removed-face filters and corner-count ranges are being replaced with shared helpers, and I should check that none of those replacements change a bound. Tests should show that TriangulateFace returns 0 for -1 and for m_faces.size(), that FindDiagonalNeighbour returns false for out-of-range faces, and that a face with an empty UV list gives zero UVs.